The sidebar's "Set up" button on the access status card and the Appearance menu button don't behave like the app's other controls. "Set up" is a private, one-off orange button that draws its own fill, border and text. The Appearance button shades itself on hover with its own opacity, and it shows nothing when it has keyboard focus, so someone tabbing through the sidebar can't tell where they are. Both should look and respond like the shared design-system controls: consistent hover feedback, a visible focus ring when reached by keyboard, and the orange tint kept on "Set up".

Right now this file defines its own `TintedBorderedButton`, a `QPushButton` subclass. It takes the sidebar's small-button font, sizes itself from the text plus `kSidebar.smallButtonPaddingHorizontal`/`Vertical`, and paints a rounded fill. That fill is `tinted(tint_, FillRole::control, ...)`, and its opacity doubles while pressed. It also strokes an inner border in the edge role and draws centred text in the tint. `AccessStatusCard` is its only user here, passing `Palette::orange()`. `AppearanceMenuButton::paintEvent` fills its rounded rect with `withOpacity(SystemColors::label(...), kSidebar.hoverOpacity)` when hovered or down, and draws no focus indication at all.

The root problem is duplication. Each screen carries a private copy of a control the design system should own. The other files being cleaned up the same way show the pattern: a page-local `DisclosureButton` becomes a shared one, a `MonitorMeterBar` becomes `LinearProgressBar`, and a local `paintShade` becomes `hoverFill`. The sidebar is one more case. A shared `BorderedButton` exists and accepts a `ControlSize`, so I construct it with `ControlSize::small` and call `setTint(Palette::orange())` to keep the orange look. The other option is to keep `TintedBorderedButton` and just add a focus ring to it. That would still leave a second definition of "small bordered button" that can drift in size, pressed state and focus handling. So I delete the class, and its declaration in the header has to go too. `setUp_`'s member type there becomes `BorderedButton*`, and I need to check whether any other code names `TintedBorderedButton`.

For the Appearance row, I swap the hand-rolled hover shade for `hoverFill(palette(), HoverStep::regular)`. That way the sidebar's hover strength is set in one place. I also call `strokeFocusRing(painter, area, kSidebar.rowCorner)` at the end of the paint, guarded by `showsKeyboardFocus(*this)`. The ring is drawn last so it sits above the symbol and text, and it uses the same corner radius as the hover fill so the two shapes line up. `showsKeyboardFocus` presumably limits the ring to keyboard-initiated focus, so a mouse click doesn't leave a ring behind. The button must actually accept tab focus for any of this to matter, and that needs a check. After this, `kSidebar.hoverOpacity` and the small-button padding and corner constants may have no users left. If so, they should be removed from the metrics.

Edge cases: the old button drew its text in the tint colour and its fill at the control role. Whether `BorderedButton` with a tint reproduces that closely enough is worth a visual check, in both light and dark mode. Sizing may shift slightly, because the shared button computes its own size hint. The title wraps to a second line beside "Set up" in longer languages, so layout there should be rechecked. The object name `sidebar.access.setUp` stays, so existing lookups by name keep working.

A test should find `sidebar.access.setUp`, confirm it is a `BorderedButton`, and confirm that clicking it still invokes the `setUp` callback. For the Appearance button, a test should give it focus with a keyboard reason and confirm it paints differently from the unfocused state. It should also check that mouse-only focus does not produce the ring.